The editor has no way to show which tag pairs with the one under the caret, or to flag a tag that nothing pairs with. The Edit menu is also gaining "Go to Matching Tag", "Select Element", "Select Element Contents" and "Wrap in Tag...". To support these, the view should be able to tint stretches of a line on screen. It also needs to tell the host application when a typed character has gone in, so the host can react, for example by adding text that undoes together with that character. Selection and found-text highlighting must still show on top of the tint. The tint must not appear in printed output.

Today PaintRow splits each row into runs that share a style, a selected state and a found-text match state. A run's background comes from LookOf, or from MatchBackColor when it is a match. Nothing lets the owner ask for an extra background on an arbitrary byte range. Nothing tells it that a character was typed either: TypeChar inserts inside its update and returns whether anything was inserted, but there is no hook. The tag-matching features need both. They need a partner tint and an error tint around tags, and probably something like auto-closing a tag on a typed character, kept in the same undo step.

I'll keep the tints as a plain vector of marks, each with a line, a byte range [From, To) and a kind (Partner or Error). SetBackgroundMarks replaces the whole set and repaints the rows the old and new marks touch. I won't adjust marks on edits. The owner recomputes them, which keeps the view simple and avoids guessing how a tag moves. In PaintRow, MarkColumnsOf(y) turns the byte ranges into columns, since tabs and multibyte text make bytes and columns differ. The run loop also breaks wherever the mark kind changes. The mark colour only applies when the run is not selected, and the match colour is assigned after it, so selection and found text both win. MarkColor blends the palette highlight, or a red for errors, into the background under it rather than using a fixed colour, so it still reads on dark schemes. While printing_ is set, the mark list is empty.

OnCharTyped fires only when something was inserted, and inside the update, so whatever the handler adds joins the character's undo step. Tests should cover the new Edit menu order. They should check that a marked run gets the blended colour, that a selected or matched column keeps its own colour, and that SetBackgroundMarks repaints the affected rows. A test should also show that text added in OnCharTyped undoes together with the typed character.